Reading a raster file directly goes over the whole text twice: once to check it and once more to read it. On large grids this doubles the time. We want one pass that gives the same results, the same failures and the same messages as today.

Today ReadDirect calls RasterCheckText, then reopens the file and calls RasterReadText, so every raster that passes the check and is not refused is parsed twice. The check already walks every value row by row through ReadRow, so it can store the values as it goes. I'll declare one entry point beside the two existing ones in this header. It returns the check's message with d emptied. On a pass it fills d the way RasterReadText would: filetype as the file has it, the comment, names, and values with empty or "null" kept as "null" and non-ASCII text converted from SJIS. The read's progress ticks move into the same loop.

The tricky case is a difference between the two. The checker lower-cases the type, so "RASTER" passes the check, but the read refuses it. So the one-pass call also has to return the read's refusal separately, in readFault, with d left empty. ReadDirect can then still apply rasterRefusal first and report readFault afterwards, as the long way does. A test should feed a capitalised type and expect the same shown message, an empty result, the work file written and no log.